When a card's text and RTF together are too big for the database engine, saving it fails with the engine's bare "string or blob too big". That message does not say what was too big. The user should be told plainly that the card was not saved and why.

Right now saveCardContent binds the text, the RTF blob and the id, then calls statement.step() and lets any QError through unchanged. A card whose content goes past the engine's limit comes back as SQLITE_TOOBIG, worded in the engine's own terms. I want to catch the QError around step() and look at the primary result code, which is error.code & 0xFF, since extended codes carry extra bits. If that code is SQLITE_TOOBIG, I throw a new QError that says the card was not saved because its text and RTF together are more than the 1000000000 bytes a card can hold. I pass on the original code so callers that test it still work. Any other error is rethrown as it is.

The changedRows() check after step() stays the same, so a missing id is still reported on its own. The file-reading side probably refuses oversized files before this point. This catch covers content that reaches the save some other way. A test should make step() hit SQLITE_TOOBIG and check both the message and that error.code & 0xFF equals SQLITE_TOOBIG.